QTH lookups share one queue. Today a single station can fill every waiting slot by repeating its request, and then every other station is refused. Each station or channel should have at most one lookup running or waiting, so others can still get their turn.

Right now TPlaceLookups::Submit only checks whether the queue is stopped and whether Waiting plus the running job is over kMaxWaiting. It has no idea who a query comes from, so one channel sending //QTH repeatedly can take the whole queue. I want Submit to take an optional owner, defaulting to kNoOwner, and each job to record it. When an owner is given, Submit refuses if that owner's job is the one running or if one of its jobs is already waiting. Tracking the running job's owner needs a RunningOwner field. Run sets it under the lock when it takes a job and resets it to kNoOwner when it clears Running. Callers that pass no owner keep the shared limit alone.

The remote-command side still needs a look so it passes the channel as the owner, which means the existing "busy" reply now goes to the repeating station. Tests should cover several cases. An owner is refused while its first query runs, and also while it only waits. Other owners are accepted in FIFO order. An owner may submit again once its query has ended. The capacity test should use kMaxWaiting rather than fixed counts.